When a write goes out while an identical earlier write to the same register still waits on the line, the reply book treats its acknowledgement as one that could be mistaken for another. This happens, for example, when a retry follows a try that was never answered. Such a write should count as unmistakable, because whichever of the two the acknowledgement is booked to, it says the same thing.

AnswerIsUnmistakable returns false for anything that is not a Write16 or Write32. For a write, it is true only if no other write on the line has the same bytes[2] and bytes[3], meaning the same register. The one exception is a request for which Twins holds. An earlier try of the same command carries the same bytes but is probably not counted as a twin, so it makes the retry look ambiguous. That now matters more, since a command's tries keep the link between them and an unanswered earlier try can still be on the line when the next one leaves. I want to swap the Twins exemption for a SameBytes comparison. The acknowledgement is booked to the oldest matching write and says exactly what the newer one would, so nothing can be confused.

Edge cases stay as they are. A write of a different value to the same register still makes the answer mistakable, and reads stay false. Whether every twin also has the same bytes needs a look, or this could narrow the exemption. I also need to word the header comment as "another write" and comment the change in the function. A test should put two identical writes to one register on the line and expect true, then change one value and expect false.